When there is no database at startup and the user picks a folder that also holds no database, then quits, the "Awards" alias is still changed to point at that abandoned folder. Only a folder the user actually settles on should be remembered, so that a quit start-up leaves the alias as it was.

Today, in the No branch of databaseFolderToOpen, the chosen folder is made absolute and passed to aliases.add("Awards", ...) right away. Then the loop goes back to ask about that folder, because a chosen folder without a database gets the same question. If the user answers Cancel there, the default branch returns an empty QString, but the alias already points at the folder that was given up. The cause is that the alias is written at the moment of choosing, not at the moment of settling.

I plan to keep a flag that records whether the folder was chosen, and to write the alias only at the two points that return a real folder: the one where the database file exists, and the one after a successful mkpath on Yes. A folder that came from aliasFolder is not chosen, so it does not get re-added. I also rename the local chosen to picked so the flag can use the name. The test picks an empty folder, answers No and then Cancel, expects an empty result, and checks that the alias still names the earlier held folder.